kivo has no way to print its version, and no way to see what an archive directory holds without opening each ROOT file by hand. Users want `kivo --version` and `kivo --list-archive DIR`, which prints the archived runs with their times, events and verdicts, then exits. An empty directory value should be rejected.

The Options struct carries the help flag and the archive directory, but it has nothing for a version request and nothing for listing an archive. I am adding a `version` bool beside `help`. The parser sets it when CommandLine reports the version outcome and returns true at once, the same way help works, so a later bad argument does not turn the call into an error. I am also adding a `list_archive` string next to `archive`. main checks it after help and version, and if it is set, prints the listing and returns before any run or display starts.

For `--archive` and `--list-archive`, plain store_text would accept an empty value without complaint. Instead a directory-storing callback rejects empty text with "no directory given", and that applies to both the `--archive ""` form and the `--list-archive=` form. The tests should pin down that exact error text for both spellings. They should also cover `--version --bad` still parsing as success with `version` set, and `--list-archive runs` storing "runs".